When the launcher starts a VM in its own process, every option string, class path entry and property it hands over is UTF-8, but the VM reads those bytes in a Windows ANSI code page. Any non-ASCII character, whether in an install path, a configured property or the class path, reaches the VM garbled. Paths are also handled too cautiously: a path with any non-ASCII character is swapped for its short name even when the VM's code page could carry it. Wanted: the VM gets every text in the code page it reads. A path should be replaced only when that code page cannot represent it.

Today `pathForVm` chooses between the real path and its short name. For `PathUse::childCommandLine` it asks `platform::fitsSystemCodePage`. For every other use it keeps the path only if every byte is below 0x80, so pure ASCII. After that, `JniOptions` and `Jdk11Settings` take the launcher's strings as they are and point the VM's option and property arrays straight at those UTF-8 bytes.

The cause is a mismatch between what the launcher stores and what the VM decodes. The launcher stores UTF-8 throughout. A JNI VM, or an old JDK 1.1 style VM, reads these char pointers in an ANSI code page. The ASCII-only check on paths hid part of the problem, because non-ASCII paths became short names. But the class path text, the properties and the user's VM options went through untouched, and anything outside ASCII in them was read as the wrong characters. The ASCII rule also meant a path like one with an accented letter lost its readable name even on a system whose code page has that letter.

I'd rather convert each text into the VM's code page at the point where it is handed over than lean further on short names. Short names only help for paths. They can be missing on a volume, and they do nothing for property values or option text. So `JniOptions` takes the code page its VM reads, converts each finished option with `platform::inCodePage`, and keeps the converted copies in a separate list that `writeInto` points at. The UTF-8 `optionTexts` stay as they are for the launcher's own use, and `traceVmOptions` still traces UTF-8. `Jdk11Settings` does the same for its properties and class path. That kind of VM reads the system code page, so I use `platform::AnsiCodePage::system` there rather than a parameter.

Path selection has to agree with this encoding. Otherwise a path judged to fit could still be converted lossily. So `pathForVm` and `LaunchPlan::usePathsFor` take the option code page, and for non-command-line use they check `platform::fitsCodePage` against it. The child command line case keeps its system code page check. A path that does not fit still falls back to the short name as before. Both paths and options now go through the same code page, so a path that passes the check should convert cleanly.

Edge cases: option text that is not a path, such as a property value, can hold characters the chosen code page lacks. What `inCodePage` does with those still needs a look, because no short name fallback exists for them. Pure ASCII text should come through byte for byte. The converted strings must live as long as the option array, so they are members next to `options` and `propertyArray`, not temporaries. Every caller of `usePathsFor` and every constructor of `JniOptions` must now pass the code page its VM uses, and choosing it correctly in each probably needs care. The header declarations also change, for the new parameters and the stored encoded copies.

Tests should pin down several things. A non-ASCII path the option code page can represent is kept, not shortened. One it cannot represent becomes the short name. The bytes `JniOptions::writeInto` exposes are the code page encoding of the UTF-8 option, not the UTF-8 itself. `Jdk11Settings::writeInto` does the same for the class path and each property in the system code page. ASCII options and paths should come out unchanged.